The TLV reader tests check that decoding and skipping succeed or fail as expected. They never check that the reader stays within the input buffer it was given. If the reader accepts an element whose length claims to run past the end of the input, the helpers still report plain success or an ordinary decode error, so an overrun in the reader goes unnoticed. The helpers that decode, skip, and enter every container should flag any element reaching beyond the input size as an internal reader fault, distinct from normal parse errors. That way such bugs fail the tests visibly.

Right now ReadAll loops on reader.Next(), describes each element, and recurses into containers with EnterContainer and ExitContainer. SkipAll just spins on Next() until it gets something other than CHIP_NO_ERROR. Decode and EnterAll both go through ReadAll. None of them compares how far the reader claims to have read with the buffer length passed to reader.Init. If the reader wrongly accepts an element whose declared length runs past the buffer, these helpers will not catch it. They return success or some later error as usual.

I plan to call reader.GetLengthRead() after every successful Next() and require it to be no more than the input size. A violation returns CHIP_ERROR_INTERNAL, so a test expecting a real decode error such as CHIP_ERROR_TLV_UNDERRUN, or expecting success, fails loudly. Checking right after Next() means the overrun is caught before Describe or EnterContainer touches the element. The reader does not keep the original buffer size in any form the tests can easily reach, so ReadAll needs a size parameter. Decode and EnterAll pass bytes.size(), and the recursive call passes the same size down, since nested containers share the one buffer. SkipAll gets the same check inside its loop. I am using CHIP_ERROR_INTERNAL because the decoder probably never returns it for malformed input, which keeps reader bugs distinct from expected failures. That assumption still needs a quick look at the reader's error paths.

One edge case is that an element ending exactly at the buffer end must pass, so the comparison is <=, not <. The check does not change results for correct readers, so existing expectations stay valid. Tests of truncated lengths, such as a string length field larger than the remaining bytes, should then pin down that the reader returns its own error rather than tripping CHIP_ERROR_INTERNAL.